When a cutscene that has an effect table is torn down early, either by the scene exiting or by a reset event sent to the cutscene manager, the table is not ended properly. The entry that is running does not get its ending call. The effect callback object keeps pointing at the stale table and manager. The next cutscene may then not prepare its table again before it runs. Early teardown should end the effect table the same way a normal finish does, so that effects clean up and the next cutscene starts from a fresh table.

The normal stop path already works, because the existing test covers an effect table running while a cutscene plays and stopping it with `mgr.stop = 1` followed by an update. The scene-exit path (`zCutsceneMgrFinishExit`) and the reset event sent through `zEntEvent` are different routes that clear `mgr.csn`. I suspect they skip whatever ends the NCIN table. If so, the streak entry would stay `NCIN_FLAG_ACTIVE` and never get `NCIN_FLAG_DONE`. `g_noz_ncin->table` and `g_noz_ncin->mgr` would still point at the old cutscene, and `player.csn.nosey` would stay set. I still need to check in the manager code exactly which cleanup each path skips.

The fix I lean toward is to move the table-ending work into one teardown routine. The normal finish, the scene exit and the reset would all call it. Patching each path on its own means three places that can drift apart. The routine has to give the running entry exactly one ending call. It then has to detach the callback object from both the table and the manager and clear the player's nosey pointer. Preparation for the next cutscene probably keys off the callback's table being null, or off per-entry flags. I need to make sure that after teardown the next preload and first update reset the entry flags to exactly `NCIN_FLAG_FIRSTUPD | NCIN_FLAG_FIRSTFRAME`. Leftover DONE or ACTIVE bits from the torn-down run must not carry over.

There are some edge cases. Teardown may happen when no table was ever attached, so the routine must tolerate a null table. A reset may arrive after a scene exit has already cleaned up, and a second teardown should then do nothing instead of making a second ending call. Reset comes in as event 10 through `zEntEvent` with `FORCE_EVENT_ALWAYS`, so the event handler is one place I need to touch.

The test should drive both teardowns in one loop, using `SCOPED_TRACE` to tell them apart. Each pass starts a cutscene and confirms the streak entry is active. It then tears down and checks that `mgr.csn` is null, ACTIVE is cleared, DONE is set, and the callback's table, callback's manager and nosey pointer are all null. Last, it starts another cutscene, checks that the flags and table were prepared afresh, and stops it normally so `globals.cmgr` returns to null for the next pass.